The chat history panel beside a chat dialog can only be paged through, oldest to newest, a page at a time. With a long history there is no way to find a particular message except by flipping pages and reading. Users want to search the history with a given friend from inside the panel, see the matching messages, and pick one to jump straight to the page that holds it, with that message highlighted and scrolled into view. Other parts of the chat dialog should also be able to open the panel at a given message.

Today the record dialog holds a title strip, the CChatRecord list and four page buttons. SetConversation stores the two uids and names. Paging goes through m_offset and RefreshRecordList, and FillPage hands each row's text, sender name, time and own flag to AddMessage. resizeEvent lays out the children directly: the list runs from kTitleHeight down to just above the buttons. Nothing knows a row's id, so even if I could find a message I could neither show its page nor point at it in the list.

I am adding a search panel, KivChatSearchPanel, as a child placed between the title and the list. It gets its scope in SetConversation: the two uids and a lambda that maps a uid to the own or friend name, so hits can show who sent them without the panel knowing the dialog. When a hit is activated I call a new GoToMessage(id, msgTime). That asks CKivChatSearchIndex::rank, on the friend DB's connection, for the message's position in the conversation. It rounds the rank down to a page boundary with rank / kPageSize * kPageSize, sets m_offset, refreshes, and then asks the list to Mark the id. I use a rank query rather than scanning pages for the id, because the page order is what the dialog already trusts. This way the jump costs one query plus one normal page load. If rank fails I return false and leave the current page alone. I still need to check that the rank's ordering matches the one the page query uses, probably time and then id. Otherwise the message could land one page off, and Mark would return false. Returning Mark's result covers that case honestly.

For Mark to work, rows need ids. FillPage now passes row.id, and AddMessage gets an id parameter that defaults to 0, so existing callers still compile. CChatRecord keeps a marked id, clears it on Reset, applies it when it creates widgets lazily, and scrolls the found item to the centre. Id 0 means nothing is marked.

Layout changes too. The search panel is only a field when idle, but it needs room for hits once there is a query. So I move the body of resizeEvent into PlaceChildren and connect it to QueryPresenceChanged. The panel then takes kSearchField or kSearchWithHits in height, and the list starts below it. The buttons keep their place at the bottom. I also expose Search() and add ShowRecordAt on the chat dialog, which opens the panel if it is hidden and then calls GoToMessage, so other code can jump to a message.

Tests should pin several things. GoToMessage on a message deep in the history lands at an offset that is a multiple of kPageSize and contains it. Marked() equals the id afterwards, and a fresh Reset clears it. Mark returns false for an id that is not on the page. Activating a hit in the panel produces the same result. Typing a query grows the panel and shrinks the list, and clearing it restores the space.